Each benchmark program carries its own silent reporter/questioner class: the store, entries, engine and handicaps benchmarks each write one. The copies have already drifted, so one counts errors and others don't. I want a single shared definition that every benchmark uses, so they behave the same and stay in sync.

In the store benchmark, QuietServices is a local final class. It derives from trg::core::Reporter and trg::core::Questioner, counts calls to error() in a public errors field, drops messages, and answers every askYesNo with false. The entries benchmark has the same class without the counter. The engine and handicaps benchmarks use a QuietReporter that is only a Reporter. None of these differ for a real reason; they are copies. The fix is one shared class in the bench helpers, which each file includes and which the store and entries benchmarks pull in with a using-declaration. That keeps the local name QuietServices, so the call sites that pass services to TData_RaceFile::openDetached stay as they are.

I'd rather have one class that is both Reporter and Questioner than two, because the store and entries benchmarks need the questioner side. The engine and handicaps benchmarks can hold the same object as their global reporter. The store benchmark probably reads the errors count somewhere. I still need to check that the shared class keeps that field and increments it in error(), or the store benchmark stops compiling or loses its check.

The GUI tests get the same treatment at the same time. Their local child, answerModal and window-lookup helpers move into the shared test header. There, childWindow takes a QMdiArea, and answerDetails becomes answerModal with the TTRGWf_Korrektur dialog type. Building the benchmarks and running the GUI tests is the real check.